The sources are formatted inconsistently. Some files wrap calls, signatures and ternaries at a narrow width. Others already run well past that width, for example the single-line `if (...) return std::unexpected(...)` statements. Grouped `case` labels sometimes share a line. Every touch produces formatting churn, and reviews mix style noise with real changes. I want the whole tree formatted uniformly to the project's wider line limit, with one consistent style for case labels and short functions. No behaviour, messages or data may change.

In this parser file, many statements are broken across lines well before the width the rest of the project tolerates. `line_error` is a three-line function whose body is a single `fmt::format` call. The signatures of `read_entity_entry` and `split_top_level_once` wrap their parameter lists. The `__builtin_sub_overflow`/`__builtin_add_overflow` ternary in `read_i64` is split across two lines. The `TraceError{fmt::format(...)}` returns wrap mid-argument-list. Meanwhile `Scanner::step` packs three case labels onto one line. Other files have the opposite problem: lines like the `tick` and `charge` limit checks, or the lexer's "Invalid number" returns, run long on a single line. There is no single width being applied.

The cause is probably that edits were formatted by hand, or with different settings, over time. I don't want to fix this piecemeal. The sensible route is to run the formatter over every source file with the agreed wider limit and accept whatever it produces. Hand-tuning individual lines would just recreate the drift. That means this file gets joined lines where things now fit, such as the one-line `line_error`, the joined signatures and the single-line overflow ternary. The other files get the long statements broken after the condition. It also splits grouped case labels so each `case` sits on its own line, while keeping the short body on the last label. I'll let that fall out of the formatter rather than argue it per site.

The main thing I have to watch is that nothing semantic moves. The error messages built with adjacent string literals, like the "has trailing text after its record" one, stay as two literals concatenated by the compiler. Re-wrapping them must not alter a character of the text, including the trailing space before "found". The `parse_value_depth` depth-limit message keeps its wording. In the lexer, the keyword and reserved-word sets and the `kPuncts` table get re-flowed into aligned columns. For the sets, order is irrelevant. For `kPuncts`, the comment says "longest first", and the lexer probably relies on that order for longest-match scanning. I need to confirm the reflow only changes whitespace and keeps entries in sequence.

The `if`/`else if` in `call_with_extra` gets expanded so each branch body is on its own line. It needs to stay an unbraced chain with the same conditions, `arity >= 1` with the size comparison, then `arity < 0 && args.size() > 1`.

Beyond these files, every other source in the tree should get the same pass in one go so the style is uniform. Whatever holds the formatter settings should reflect the chosen width. That probably needs a look, so contributors and any format check agree with what's committed. Mixing this with functional edits would defeat the purpose, so the change stays purely mechanical.

For verification, the existing test suite should pass untouched, since no logic changes. The tests that assert exact error strings, such as the entities-entry trailing-text and parent-not-entity messages, are the ones most likely to catch an accidental literal edit. A formatter check that fails on unformatted files would pin the outcome going forward. Comparing compiled output before and after for a few of these files would be a cheap extra confirmation that only whitespace changed.